The sweep's main loop wakes up on a fixed short sleep to notice finished child processes ("doors"). When a child exits, the next one is not launched until that sleep runs out, and the loop keeps polling even when nothing is happening. The wanted behaviour: react right away when a child ends, wake rarely otherwise, and keep progress updates coming.

Today the loop in Sweep draws progress and then calls usleep(20000) before checking again. So each finished door waits up to that interval before its slot is refilled, and the process wakes often even when idle. I want to wait on SIGCHLD itself. I'll block SIGCHLD with sigprocmask next to where the SIGINT/SIGTERM/SIGHUP handlers are installed, so it stays pending. Then I call sigtimedwait on that set with a 200 ms timeout. It returns as soon as a child exits, and the timeout still drives progress redraws. A stop signal landing in its handler should also interrupt the wait. That longer timeout is only fine because child exits no longer depend on it. I'd rather not use a SIGCHLD handler plus a self-pipe, because the blocking approach is much smaller.

The blocked mask is inherited across fork and exec, so the doors would start with SIGCHLD blocked. The code that starts them probably needs to give them an empty signal mask, and I still need to check that. Several children ending at once merge into one pending signal. That's fine as long as the loop reaps every finished child each time it wakes, which the existing reaping code probably already does. After the loop I restore old_mask together with the old handlers. A test should show that a new door starts promptly after one exits, well under the timeout, and that children see an unblocked mask.